The PIT-40 window needs the same "Dochody oraz pobrane zaliczki" income table that the PIT-11 window shows: a header row, one labelled line per income source, and income, cost, net income and advance boxes laid out under the form's columns. Today that table is built only inside the PIT-11 window, so the new window would have to copy the whole loop. I want one shared way to lay out this table, given its row labels and which rows carry a cost box. The PIT-11 window must look and behave exactly as it does now.

Right now frmPIT11::ZbudujTabele builds everything itself. It puts a QGroupBox on ui.picTab_1 inside a vertical layout and adds a grid with five column headers. It then walks the twelve Wiersze lines. Each line gets a label and a right-aligned QLineEdit for the income. A cost box appears only where the mapping gives a non-negative index: lines 0 and 1 keep their own index, lines 8 to 10 map to l-6, line 11 maps to 5, and the rest get none. Line 1 (the "1a" line) is skipped for the net income and advance boxes, so their index is 0 for line 0 and l-1 after that. Every box is named like "txtPrzychod_3", and column 0 stretches.

The PIT-40 window declares its own arrays: ten income boxes, six cost boxes, and nine each for net income and advances. Its table has a different row count and a different cost mapping, but it has the same shape. So the builder should take three things: the page widget to fill, the row labels, and a callback from a line number to a cost slot, where -1 means no cost box. It should return the created boxes grouped by column. I keep the PIT-11 mapping as that callback, word for word, so PIT-11 gets the same cells. I'll check whether the line-1a skip suits PIT-40 too. Its nine net-income boxes against ten rows suggest it does, but I need to confirm before I fix that rule inside the shared code.

I copy the returned boxes into the existing member arrays rather than changing their type. UstawZmiane, the display code and anything else that indexes txtPrzychod and the other arrays then stay untouched. That is less churn than having the form hold a table object. The cost is that the copies have to fit. For PIT-11 the builder has to produce twelve income boxes, six cost boxes and eleven each of the other two, or std::copy writes past an array. Cost slots the mapping never hits must stay null, as they are now.

The object names and the header texts must come out the same. Other code or tests may look up boxes by "txtKoszt_5" and similar names. The new source file also has to be added to the build, and frmPIT40's ZbudujTabele should use the same builder with its own mapping.

A test should build the PIT-11 window and check several things: the group box title, the five headers, and each box's object name and its grid row and column. It should check that line 1a has no net-income or advance box, and that the cost boxes sit exactly on lines 0, 1, 8 to 10 and 11. A second case should run the builder with a small made-up row set and mapping and check the sizes it returns.